The import dialogs take some typed names without checking them. In the Kyrax layer map dialog, a layer name in one of the DOS layer combos may hold a letter the design cannot store. In the DXF import dialog, the layer field has the same gap. Today such a letter is quietly converted or lost, and the import goes on with a name the user never typed. The name should instead be refused by name, and the dialog should stay open for correction, as already happens for the library and shape names. Using Browse in the DXF dialog should also leave the other typed fields exactly as they are.

In `LayerMapDlg`, the OK handler calls `ReadControls`, which copies every combo text and width text into the model through `FromWx`. It then uses a `FieldReader` to check that the widths are lengths. Nothing checks the layer names themselves. Whatever `FromWx` makes of a letter the design cannot hold is what the model gets. `ImportDxfDlg::Import` already puts the library and shape names through a `DesignTextReader` titled "Import DXF", which refuses such letters by name. The layer text still goes through plain `FromWx` in `ReadControls`. So a DXF layer name is open to the same silent loss.

For the layer map, I build a `DesignTextReader` from the dialog title before anything is read into the model. I read each combo from 1 to `Map::kDosLayers` through it, and return if `Refused()` is true. The dialog stays, and the model is untouched. Only after the names pass do `ReadControls` and the width check run. Checking names first means at most one kind of complaint reaches the user at a time. In `Import` I chain the layer after the shape, the same way the shape already follows the library. Each read happens only if the one before it succeeded, so the reader reports one field, and the final test collapses to `if (!layer)`. The checked layer value then overwrites `model_.layerText` after `ReadControls`, as the library and shape values already do.

`ReadControls` is still needed to fill the model for the rest of the flow. Its conversions change from `FromWx` to `DesignTextWhileTyping`, which the other dialogs are also moving to. These reads only hold a working copy, and the refusing read happens at OK. The window title is not design text, so for report captions I take `GetTitle().utf8_string()` directly instead of passing it through the design conversion.

`OnBrowse` needs care. Right now it calls `ReadControls`, then `model_.Browse()`, then `ShowModel()`. That pushes every typed field through the lossy conversion and writes it back into the controls. A letter OK would have refused gets replaced before OK ever sees it. The user's text is altered and the refusal never fires. Instead I set only the file name from its control and clear `model_.shapeName` before browsing. After browsing I show the file again, and show the shape only if the chooser set one. The library and layer fields, and the shape field when the chooser leaves it empty, keep exactly what was typed. The plane properties dialog follows the same rule: actions other than OK change only what they touch.

There are edge cases. In the DXF dialog, if a refused name sits in an earlier field, later fields are not read at all. That is fine, since OK will be pressed again. A combo left empty passes the reader. Whether empty layer names mean something to the model is unchanged by this. Because the widths are checked after the names, a bad width together with a bad name gives only the name complaint first. Whether `LayerMapDlg::ApplyOk` and the tests that call it directly skip this check still needs a look.

Tests should pin four things. OK in the layer map stays open, and leaves `comboTexts` unchanged, when a combo holds a letter the design cannot hold. DXF import refuses such a layer name and does not call `OnOK`. Browse keeps a typed library or layer name byte for byte. And a chooser-picked shape name does replace the shape field, while an empty result leaves the shape as typed. The existing GUI test, which reads a width text, moves to `DesignTextWhileTyping` as well.